The text padding rules (`InteiroComZeros`, `CompletaAEsquerda`, `CompletaComZeros`) still work on QString. We want them to be plain standard-library code that takes and returns UTF-8 `std::string`. That way the rules layer no longer depends on Qt, and the import code keeps working unchanged on top of it.

In this file, `nextFreeCode` counts up from `std::max(last, 0)`. For each candidate it calls `alreadyStored` with the zero-padded six-digit code that `InteiroComZeros` returns, and it stops once the code exceeds `largestCode` or is not yet taken. Today `InteiroComZeros` returns a QString, and that feeds straight into `alreadyStored`. Once the padding rules return `std::string`, that call no longer compiles as written. The product and client import paths have the same problem where they build keys for `insertOrSimulate`.

I'll wrap the result with `QString::fromStdString` at the call site and include the host Qt text header. I won't add a QString overload to the rules, because that would put Qt back into them. `alreadyStored` and `simulatedCodes_` can stay QString-based. The padding only ever produces ASCII digits, so the conversion is lossless. A test should check that the generated codes are still six-digit, zero-padded, and skip stored or simulated entries exactly as before.